The widget members of the export controller have inconsistent, confusing names. Two of the combo boxes carry a trailing underscore (m_exportRange_, m_exportSettings_), which exists only because m_exportRange and m_exportSettings already hold the integer selections. m_exportFormat sounds like the chosen format rather than the popup that shows it, and m_launchPlayer sounds like a flag rather than a checkbox. Reading the controller, it is easy to mix up a widget with the value it displays. The member names should match the public accessors (formatMenu, rangeMenu, settingsMenu, launchPlayerCheckBox) so that widget and value cannot be confused. Behaviour must not change.

The controller builds its accessory view lazily in customView(). It creates three QComboBox instances and one QCheckBox, gives them object names ("exportFormat", "exportRange", "exportSettings", "launchPlayerAfterExport"), places them in a QFormLayout, and connects their activated and clicked signals to the matching *Variant setters. The pointers are kept in m_exportFormat, m_exportRange_, m_exportSettings_ and m_launchPlayer. In the same class, m_exportRange and m_exportSettings are int32_t values, and m_launchPlayerAfterExport is the bool the user chose. The only thing that tells the range widget apart from the range value is a trailing underscore. That is the root of the confusion, and it is an easy place for a typo to bind the wrong member.

The fix is a plain rename. The accessors already use the names formatMenu(), rangeMenu(), settingsMenu() and launchPlayerCheckBox(), so the members become m_formatMenu, m_rangeMenu, m_settingsMenu and m_launchPlayerBox. I could rename the integer members instead, but those values carry the meaning the rest of the controller works with, and the widgets are the odd ones out. Keeping the value names and matching the widget names to the accessors touches the least and reads the most naturally.

Only identifiers change. The object names passed to setObjectName stay exactly as they are, because UI tests and other code probably look these widgets up by object name. Changing them would break that lookup with no compile error. The label keys passed to Export_text stay the same, the order of rows in the layout stays the same, and so do the signal connections. The launch-player enable/check logic is repeated in setExportFormat, setExportFormatVariant, reloadExporters and restoreGeneralDefaults. Each copy only needs its pointer renamed, and the condition (can && m_launchPlayerAfterExport) stays unchanged. Folding those copies into one helper is tempting, but it would go beyond a rename, so I leave it for another time.

The other places that need edits are the header and the callers of these members. In the header, the inline accessors return the members and the private declarations sit next to the int32_t fields, so both must change there. In this file, the members are also used in reloadExportRanges and reloadExportSettings (currentIndex passed to the delegate), in the findText call in setExportFormat, and in the ExportMenuTitle calls in reloadExporters. The compiler will catch any use I miss, since the old names stop existing. I still need to grep for the old names in any friend classes or test helpers. While I am on this, a Flash export test has a leftover lookup of an "optionsButton" QPushButton that it casts to void and never uses. I can drop those two lines.

There is one edge case: a widget member and an int member must never share a name. After the rename, m_rangeMenu and m_exportRange are clearly distinct, and so are m_settingsMenu and m_exportSettings. The lazy-creation guard in customView() is not affected.

No new behaviour needs a test. The existing export dialog tests, which find the widgets by object name and drive the format, range and settings popups and the launch-player checkbox, should all pass unchanged. That is the proof the rename altered nothing visible. The FlashExportRemembersItsQuality test should still read the jpegQualitySlider value without the unused options-button lookup.